When deleting projects from the projects list, a folder that cannot be removed simply stays in the list and nothing tells the user why. This happens, for example, when the folder is protected or its manifest is not a valid JSON object. It applies both to deleting a single project and to deleting the checked selection. I want the page to report which folder failed, while the row stays listed.

Separately, the project file names and manifest keys are spelled out as literal strings in several places. The code that deletes a project's files and the code that opens them should agree on those names.

Today `removeProjectFolder` refuses to touch a folder when `isProtectedFolder` is true or the manifest does not parse as a JSON object. In that case it returns `!QFileInfo(manifest).exists()`. So a folder with no manifest counts as already gone and its row is dropped. A folder that has a manifest but is protected or unreadable returns false.

`deleteProject` keeps the row on false and says nothing. `deleteSelProjects` folds two things into a single condition: "not checked" and "removal failed". Because of that, it cannot tell a row it was never asked to delete from one it failed to delete. The user ticks projects, presses delete, and some just remain with no explanation.

My fix is to report the failure through the model's existing `setLastErr`, which the page already reads. I'll add a small helper that builds "Delete %1 failed." from the row's path, so both call sites produce the same text. In `deleteProject` that goes in an else branch beside the existing removal. In `deleteSelProjects` I split the condition: unchecked rows just advance, and only a failed removal sets the error before advancing.

I considered returning a reason from `removeProjectFolder`. But the page only needs to know that the folder stays and which one it is. The path is already in the row map, so a message built from it is enough. Each failing folder in a batch sets the error in turn, so the message that remains names the last failure. That is worth keeping in mind if several fail at once. The missing-manifest case still returns true and still drops the row without an error, which is unchanged.

The second part is consolidation. The manifest-is-object check lives here as `manifestIsObject`, but `ProjectsMgr::enterProject` now needs the same test. Otherwise it would accept a folder whose "manifest" is not one and put a database into it. So the check moves into `ProjectManifest` as a shared function, and the local copy and its JSON includes go away.

Likewise, the file names "data" and "data.wav" are duplicated between this deletion loop and `ProjectMainController`, which opens them. Manifest keys like "created", "convert" and "convert_status" are also scattered around. I'll switch both sites to shared constants so a rename can't leave deletion behind. `ProjectManifest::kFileName` is replaced by a shared manifest file-name constant. I still need to check the header and any other user of `kFileName`, and confirm the new constants' values match the old literals exactly. If they don't, existing projects would lose their files or keys.

Tests should cover several cases:
- Deleting a project whose manifest is not a JSON object (or whose folder is protected) keeps the row and sets the last error to "Delete <path> failed."
- A folder with no manifest is still removed from the list without an error.
- A selection mixing deletable, failing and unchecked rows removes only the deletable ones, leaves unchecked rows untouched, and reports only actual failures.
- Ordering by `created`, the status role's reading of `convert` and `convert_status`, and the set of files removed from a real project folder all stay the same after switching to the shared names.